The history menu misbehaves while colours are cycling. Stopping the cycle is recorded as a step of its own, and that clears anything that could be redone, but the menu still lists the redoable steps and offers no entry for the cycle. Choosing an entry stops the cycle and then lands one step away from the one picked. While colours cycle, the menu should show the cycle as the newest, current entry and hide what can no longer be redone. Every choice should reach exactly the step the user picked.

Today `fillHistoryMenu` builds one checkable action per name from `history_.timeline(30)`. Each action captures a relative count, `place - timeline.current`, and `jumpInHistory` calls `stopCycle()` and `endStroke()` before undoing or redoing that many steps. If colours are cycling, `stopCycle` probably records a new step and throws away the redo list. The history then differs from the one the menu was built from, so the captured count is stale and the jump misses. The menu also still shows redoable names that stopping will discard.

I want each action to hold an absolute position, with the oldest kept step as step 0. `jumpInHistory` will work out the relative distance only after stopping the cycle and ending the stroke, from a fresh `timeline(0)`: the current step's index is `total - current - 1`, and a positive difference means undo. That needs a `total` field on `History::Timeline`, filled in as undone plus done, and the header comments for it and for `jumpInHistory` updated. Patching the captured offset by one would depend on knowing exactly what `stopCycle` records, so I'd rather compute the distance at jump time.

While cycling, the menu will get a checked "Cycle colours" entry at the top wired to `stopCycle`. The names will be cut to start at `current`, with at most 29 so the menu stays at 30. `total` drops by the removed redo count and `current` becomes -1, so no old entry is checked. "No steps yet" should not appear while a cycle is shown. A test should redo, start cycling, check the menu reads the cycle entry then the palette change, pick the second entry, and confirm the cycle stopped with the right palette unchanged and the cycle now redoable.